When the host-hook registration or the git-hook installer hits a problem it only warns about, it writes straight to standard error from deep inside the library. Callers cannot collect, test or route those messages. The warnings should go back to the caller, and the init commands should still show them to the user.

Today, register_host_hooks runs through the adapter's events. When the existing member for an event is not an array, it calls write_stderr with a message saying vesk did not register there, then moves on to the next event. install_git_hooks does the same in two places. It warns when it keeps a foreign hook as "<hook>.local", and again when that kept file is not executable. Because of these calls, both files include platform/stdio.h, and a unit test cannot check for a warning without capturing stderr. I will add a Warnings& out-parameter. Each message gets pushed onto it, and the stdio include goes away. I choose this over returning the warnings inside Result, because a warning can come up even when the whole call fails later. An early return on a failed rename, for example, could drop warnings already gathered.

The callers in run_init_git and run_init_command each declare their own Warnings and pass them in. They call write_warnings before they check for an error, so the user still sees the messages when the call fails. The header comment of register_host_hooks needs updating so it no longer says "on standard error." unregister_host_hooks produces no warnings, so it keeps its current signature. The tests should cover three cases. A non-array event member gives exactly one warning and leaves the key untouched. A foreign hook gives the "kept" warning. A non-executable kept hook gives a second warning on top of that.